The QUIC L2 feed session does too much fixed work per incoming datagram. On every loop pass it resets the connection's event state, takes the depth-command mutex even when no command is waiting, allocates a fresh buffer for each datagram, and goes through a suspending dispatch even when the target channel has room. At high message rates this overhead adds up and lowers throughput. The session should handle a busy stream more cheaply while behaving exactly as before: same priority order, no lost wake-ups or commands, the same sequence-gap reporting, and the same shutdown and error handling.

Right now each pass of the session loop starts with `ev.get_and_update()` and then checks five things in fixed order: the shutdown signal, a depth command, a datagram, a new unidirectional stream, and a condition that logs an error and ends the session. If none is ready it waits on `ev.changed()`. The command check locks `cmds_->mu` on every pass while `watch_commands` is set. Each datagram arrives through `conn.try_recv_datagram()` as a new optional buffer and is handed to `handle`, which is awaited even when there is nothing to wait for. When datagrams come in back to back, that is one event mark, one mutex acquisition, one allocation and one coroutine suspension point per message.

I plan to cut each of these without changing what the loop does. Marking the events only matters just before a wait, so I only need to mark when a pass comes up empty. The loop keeps a `marked` flag. The first empty pass calls `get_and_update()`, sets the flag and goes round once more. Only a second empty pass in a row actually awaits `changed()`. Any pass that does work clears the flag. That keeps the wake-up guarantee: anything that changes after the mark either shows up on the re-check or makes `changed()` return straight away. This assumes `wake()` from the command pump signals the same event source, which I will confirm.

For commands I will give `CommandQueue` an atomic `any` flag that is true when items are queued or the queue is closed. It is always written under the lock by a small `update_locked` helper, stored with release and read with acquire. The producer sets it after pushing or closing, and the consumer refreshes it after popping. When the flag is false the loop skips the lock entirely. A stale true value only costs one lock that finds nothing. A stale false value is covered by the mark-and-recheck step together with `wake()`. Once the queue is closed the flag stays true, but by then `watch_commands` is false and the check no longer runs.

For datagrams I will use one buffer that lives for the whole session and is filled through a `try_recv_datagram` overload that writes into it. That overload may need to be added on the connection type. I also want a non-waiting dispatch, `try_dispatch_l2_message`, declared next to `dispatch_l2_message`. It sends depth, trade and volume messages right away when their channel has room and gives the same "receiver gone" answer. It returns nullopt and leaves the message untouched in every other case, and then I fall back to the awaited dispatch. Because of that, I am inlining what `handle` probably did, namely `check_seq_gap` followed by dispatch, instead of leaving it behind one awaited call. The uni-stream path through `read_frame` stays as it is.

There are a few edge cases. Decode failures still `continue`, and they leave `marked` cleared because the pass found data. A closed command channel clears `marked` as well. Shutdown is still checked first on every pass. An empty pass that comes right after a busy stretch now costs one extra iteration, which I consider acceptable.

Tests should cover the following. A command queued while the session is idle must still be sent, so there is no lost wake-up. A burst of datagrams must be delivered in order and still report sequence gaps. With a full channel the message must go through the waiting dispatch and not be dropped. A gone receiver must end the session. A closed command channel must stop the command check while datagrams keep flowing.